The shared test helpers for the device-connect tests need to do more. Table-driven tests each repeat the same loop: reset the machine, add a trace, and run the check. Some of those traces give no useful way to tell which row failed. The tests also have no short way to say how many times a given debugger line was logged. Coming tests need an easy way to put still-image devices on the simulated machine, both scanners and cameras, with their TWAIN data source. Every table case should be clearly identifiable when it fails.

Right now a table test in the fixture loops over its cases by hand. It calls Fresh(), which checks that no registry key was left open and then runs SetUp() again, and it adds its own SCOPED_TRACE. One test traces by casting the expected status to int, and several rows share the same status, so the trace does not say which row broke. I want a template member that takes the array by reference, so the size N comes from the type. It runs each case on a fresh machine inside a SCOPED_TRACE that carries the case index. The check can then be a lambda, and the loop bodies shrink. The index is better than a field of the case because it is always unique.

The plugin tests will want to assert that a faulting call is "named once", so I'm adding a small counter. It takes TheMachine().DebugLines() and runs std::count for an exact line, which needs <algorithm>. Comparing the whole list of lines works where a test expects exactly those lines. But once other plug-ins beside the bad one also log, counting one line is the assertion that matters.

For still-image coverage, I'll add a helper that pushes an os::StiDevice with a type and a name into the machine's STI list. It also writes the TwainDS string under the device's class key in HKLM, at SYSTEM\CurrentControlSet\Control\Class\<name>\DeviceData. I'm adding constants for a scanner instance name and for the scanner and camera type values. Tests should show that each table case runs isolated, that the trace names the failing case, and that the count of a debugger line is exact.